A new hostile-names test needs to find a file's digit key on its folder's list page, just as the list-page tests already do. The helpers that read numbered rows off the default skin's page live only inside the list-page test file, so the new test cannot reuse them.

Today the list-page test file holds two file-local helpers. The first is numbered_links, which walks the default skin's "td class=num / td class=kind / td a" rows with a regex and returns (number, name) pairs in page order. The second is number_of, which gives the number shown for a name, or an empty string if the name is absent. The hostile-names test I am writing needs number_of to turn a folder listing into a "/list?numkey=N" road for each listed file. I could copy the regex into that test, but then the two copies would drift apart the moment the skin's row markup changes.

So I am moving both helpers into a shared header, list_page_links.h. Both test files will include it and keep the same names and behaviour. This file then just drops its local copies and gains the include, and the regex include probably stays because other code may still use it. The header needs its own includes for regex, string, vector and utility. The build also has to see the header from both test targets, which still needs a look. The existing list-page tests are the check that nothing in the parsing changed.